The fake behind GetNetworkParams always returns the same record: host "fakehost", domain "fake.test", servers "192.0.2.<k+1>", with the current DNS server at the first one. Tests can only change how many servers there are. So nothing can check how the code that reads this record copes with a host or domain that fills its whole field with no terminating zero, a current server that is null or not the first, a server list that loops, or a host name whose case differs from the hosts file. Tests need to be able to set every part of the record themselves.

Right now NetworkParams takes its row count from BeginTableCall as the number of extra DNS servers. It claims FakeNetworkParamsBytes(extra) through ClaimBuffer and then writes fixed text. The only thing a test controls is that count, and the forced code and recordings that come with FakeTableScript. The record's contents can't be set at all. That leaves the parsing side untested for truncated fields, odd CurrentDnsServer values and broken chains.

I'll add a scripted mode that is switched on by a flag in the new networkParamsContent. When it's set, the server count comes from the content instead of the script's rows. Zero counts as one, because FIXED_INFO always holds DnsServerList, and the count is capped at kFakeMaxDnsServers. I still call BeginTableCall and ClaimBuffer so the forced return code, call count and buffer recordings behave as before. The size reported or required is FakeNetworkParamsBytes(entries - 1), which keeps the overflow handshake the same. The extra entries go right after the FIXED_INFO record, linked through Next in order, each with mask "255.255.255.0" and Context k. I copy text fields whole with memcpy over the matching field size instead of using strcpy. That way a test that fills a field completely with FakeSetField gets a field with no terminator, which is exactly the case the reader has to bound.

Edge cases. CurrentDnsServer is set only when currentDnsServer is non-negative and matches an index. Otherwise I never write to it. The header promises null in that case, so I still need to check that ClaimBuffer zeroes the buffer. If it doesn't, I have to clear the pointer myself. With loopDnsList set, the last entry's Next points back at DnsServerList, which gives a cycle that the reader has to stop on. The made-up path stays as it is.

Alongside this, the hosts lookup in FullyQualifiedNameFromHosts becomes case-insensitive and still returns the canonical name with its original case. Tests should pin down these things: a full-length host name with no zero, a count of 0 giving one entry, a count above the cap being clamped, the reported size, a null or non-first current server, a looped list being handled, and a mixed-case host still being found in hosts.